The polled-input header exposes the module's internal state publicly: key and mouse arrays, the character ring, the suspend and terminate flags, and a test Reset. Any caller can read or change them, and every includer pulls in <array>. The public header should declare only the query calls and the module's start-up function, and keep the state private.

Right now the header declares TPolledInputModule with a source filter, an enabled flag, 256-slot key state and hit arrays, four-slot mouse arrays, a 256-slot character ring indexed by counter AND 255, put and get counters, and the suspended and terminateRequested flags. It also declares the PolledInputModule() accessor. The public functions such as WaitForMouse, IsAppSuspended and TerminateRequested are what callers should actually use. Having the struct public invites code to change the arrays directly and ties every includer to its layout. The hook, event, system, graphics, timer and stream headers are being trimmed the same way, so this header should match them.

I will drop the struct, the accessor and the <array> include, and leave only StartPolledInputModule under a start-up heading. The state and its Reset move into the implementation file, probably into an anonymous namespace. Anything outside that file that still uses PolledInputModule(), most likely tests calling Reset, needs a look and has to switch to public calls or a test-only hook. Tests should check that hits, states, the char queue and the terminate flag behave the same through the public calls.